Every lock of the GIL's mutex goes through our lock hook, and on this hot path the hook currently looks up the calling thread's record twice: once before taking the mutex, and again after it is acquired. The second lookup runs while gil->mutex is held, so it lengthens every hand-over for all threads. Only one lookup should happen while the mutex is held, and only when it is actually needed. Records must still be correct if a session ends and a new one starts while a thread waits for the mutex.

Right now hooked_mutex_lock calls current_record() before the real lock, but only for its side effect: on a thread's first touch of the GIL in a session, the record gets made outside the mutex. The result is thrown away. Once the lock succeeds, note_gil_mutex_lock() calls current_record() again, and that second call happens while gil->mutex is held. Even when it finds nothing new to create, it is repeated work inside the critical section, on every GIL acquisition.

My plan is to keep the record from the first lookup and pass it into note_gil_mutex_lock as a parameter. The function's existing handling of a null record, falling back to overflow_record, stays as it is. I can't reuse the cached pointer blindly, though. While the thread blocks in real_lock, the session can end and a new one can begin, which would leave the record belonging to an old epoch. So after acquiring the mutex I compare record->epoch with session_epoch, and check record->ready. I look the record up again only if it is null, stale, or not ready. That puts the expensive path under the mutex only when the record is null, stale, or not ready, as after a session change.

I'll also restructure the hook so it returns early for non-watched mutexes; then the watched path reads in a straight line. errno is still saved and restored around both lookups. Any other caller of note_gil_mutex_lock probably needs updating for the new signature, and I should check for one. A test should cover the case where a session turnover happens while a thread waits for the mutex. It should assert that the wait is attributed to a record of the current epoch, not the old one.